The cell field specification tests are heavier than they need to be. One test pins the builder's full output, spacing and all, for seven cells across both grids, so any change to padding or the format suffix breaks it even when navigation still works. Another test already walks every move around both grids. The reader checks are also split between a table and a run of loose assertions, with decimals and range in a separate test. I want a smaller suite that rests on behaviour: the builder's texts lead every move correctly, and the readers cope with odd texts. Coverage of the readers should not get weaker.

Today the file has four tests. FixedTextsOfFirstLastAndOrdinaryCells compares BuildCellSpec against literal strings for the first, last and some ordinary cells on the nine and fifteen grids. EveryMoveStaysOnTheGridAndEveryCellIsReachedOnce walks the moves on both grids. ReadersOnOddTexts checks SpecNavigationText from a table and then makes five separate SpecNavigationTarget calls. DecimalsAndRange covers SpecDecimals and SpecRangeOf. The literal-string test is the brittle one. It fixes how many spaces go before the format part and before the range. That is layout, not navigation, and the traversal test already proves that the neighbour fields lead somewhere sensible. The grid window test still compares a focused cell's tag, for cell 40, against the full text "39:41:31:49:49:1  #1::3#   [1;9]", so one exact text stays pinned somewhere. I am content to drop the table here.

For the readers, I will add a target column to the existing table so that every row checks both the text and the numeric target. That is tighter than a separate list of target calls, because each odd input now gets both readers. The design-time rows use kDesignCellSpec instead of repeating the literal "::::: #1::3# (1)". The grid window test shows that same text as a new cell's tag before focus, so the constant probably holds it. Since the table field is a const char*, I pass kDesignCellSpec.data(). That is only correct if the constant's storage ends in a null, which holds if it is a view over a string literal. I should confirm that before relying on it.

Now the edge cases in the new column. The design text gives an empty navigation part and target 0. A text made only of blanks and a format, and the empty string, both read "0" and target 0. Padded fields " 7 : 8 " give "7" with target 7. Enter on a full text gives "11" with target 11. A field the text does not reach, Up on "7:8", gives "" and target 0. I fold "x:-3:999:2" into the table for Left, Right and Up, whose texts are "x", "-3" and "999", and each targets 0. A non-number, a negative and an out-of-range number therefore all refuse a move. I drop the "7:8" Right row and the Down target of 2 on "x:-3:999:2". The padded and full-text rows already show that a plain in-range field is read.

The decimals and range assertions move into the same test, because they are readers of odd texts too. SpecDecimals on kDesignCellSpec gives 0, which replaces a literal built-cell text. The two-colon and one-colon format cases stay, and so does the no-format case. For ranges, I check only the max of a fifteen-grid built cell, "15", and the max "7" of an open range "[2;7". Unreadable ranges still give no value. I use value() directly instead of ASSERT_TRUE plus an arrow. A missing range then raises an exception, and the test still fails.

Nothing outside this file needs to change for this. The builder and readers keep their behaviour, and only the tests are reshaped. The companion cleanups in the grid window and marking tests follow the same idea: drop checks that pin layout, and keep the rules that no scripted session reaches.

What the suite must still pin down is this. Every built text leads each move to a cell on the grid and reaches every cell once. The readers return "" or "0" and a target of 0 for texts that give no usable number. Padded numbers are read. Decimals come only from a second colon in the format. A range is read only when it has an opening bracket and a semicolon.